When two print queues use this filter at the same time, they share one working directory. Each new job empties that directory when it starts, so it can delete the page files of a job that is still running and break that job's output. A starting job should leave the directory's contents alone while another job is using it, and say so in the debug log. Once no job is running, the next job should still start with an empty directory.

Today resetWorkDir checks the path with lstat. If it is a directory, it opens it with O_NOFOLLOW and removes every entry with removeEntries. Otherwise it unlinks whatever is there. It then calls mkdirs and returns 0 if a directory exists. Nothing records whether another job is using the directory, so the reset is unconditional. I want each job to hold an flock on the directory descriptor for as long as it runs. A starting job first removes a non-directory at the path and makes the directory. It then opens the directory with O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX | LOCK_NB. Only if that succeeds does it empty the directory, through a dup of the descriptor, because removeEntries probably takes ownership of the descriptor it is given and closes it. If the lock is refused, it logs that the path is in use by another job and keeps the files. Either way it then takes LOCK_SH and hands the descriptor back through a new lock_fd out-parameter, which is -1 on failure. O_CLOEXEC matters because spawned children must not inherit the lock and keep it alive after the job ends.

The signature change affects callers. setupJob passes &job->work_dir_lock, and releaseJob closes that descriptor and resets it to -1. I still need to check the Job field and where it is first set to -1. The return value no longer promises an empty directory, so the header comment needs updating. Tests should show three things: files survive while another descriptor holds a shared lock, the debug message appears, and after that lock is closed the next reset empties the directory. An end-to-end run with two overlapping jobs should confirm that both output streams are complete.